ZSTD TIFFs with more than one channel are larger than they need to be, because each strip stores its samples interleaved pixel by pixel. Such images should instead be stored one channel plane after another, which compresses noticeably better, while staying readable by the libtiff-based readers that open ZSTD files.

Writing planes means one encoded strip of rows can become several file strips, one per plane. So the encoder interface can no longer return a single byte count. It now fills a structure holding the bytes plus a size for each part, and the queue hands out the strip with those part sizes. The test's SummaryEncoder still uses the old signature, taking a byte vector and returning a size, so it will not compile against the new interface. It writes three bytes: the first sample, the strip length and the `first` flag. It reports 3 bytes for the first strip and 2 for the others, so the flag byte is dropped from every later strip.

I keep that behaviour exactly. The same three bytes go into the bytes buffer, and a single part of 3 or 2 bytes is recorded, so the existing expectations about strip contents and ordering still hold. The logging and the failure thrown on `failAt` stay as they are. Tests should check that the queue's strip span covers the sum of the part sizes, that the part sizes pass through unchanged, and that a strip handed over without an encoder is reported as one part the size of its samples. A separate test should round-trip a multi-channel ZSTD file through the planar reader.